When a run writes a matrix and its ID file under an output prefix, the two files are put in place one at a time. If the second file fails to write, for example on a full disk, the first has already replaced its old copy and the pair on disk no longer matches. Two runs writing to the same prefix can also interleave and leave one run's matrix next to the other's IDs. A very long output name can fail too, because the temporary name grows past the file-name limit. The matrix and its IDs should always stay a matching pair, and long names should work.

Today `commit_pending_file` does everything for one file. It flushes and closes the stream, turning a failed flush, a stream error or a failed close into a `write_error` that names the target. It then renames the temporary file over the target. A caller writing a matrix and its IDs has to call it twice, so the first target is renamed before the second has even been flushed. If the second flush hits a full disk, the old first file is already gone and the old second file is still there, which leaves a mixed pair. The temporary name is simply `final_name + ".part" + pid`.

My plan is to split the body into two helpers. `finish_pending_file` does the flush and close, keeping the existing errno handling. `rename_pending_file` does the rename and clears `temp`. `commit_pending_file` then becomes those two calls in order, so single files behave as before. A new `commit_pending_files(first, second)` finishes both files before renaming either. Any write failure then comes out before any target is touched, and the earlier pair stays whole. I don't try to make the two renames one atomic step. The file system gives no way to do that across two names, and once both files are closed successfully a rename in the same folder very rarely fails.

Ordering alone does not stop two runs from interleaving their renames. I take an exclusive `flock` on the target's folder around the two renames. A small RAII class opens the folder with `O_DIRECTORY | O_CLOEXEC`, retries on EINTR, and closes the descriptor to release the lock. The folder comes from the last slash: "." when there is none, "/" when the slash is the first character. If the folder cannot be opened, I go ahead without the lock rather than fail a write that has already succeeded. The lock is advisory, so it only orders runs that go through this path. That is the case the comment in the header promises. I hold the lock only for the renames and not during the writes, so a long write does not block another run.

For long names I check the final path component plus the suffix against 255. If it fits, the name is unchanged. If not, I keep the first 200 bytes of the component, add the pid suffix and then ".N" from a static counter. The counter matters because PREFIX.bin and PREFIX.id usually share the first 200 bytes. Without it, both temporary files would get the same name and the second open with O_TRUNC would wipe the first. Cutting by bytes can split a multi-byte character, but the temporary name is never shown to anyone and is renamed away. The counter is not thread-safe. That is probably fine if pending files are opened from one thread, but it still needs a look.

Callers that write a matrix with its IDs have to move to the paired call. I still need to find each of them. The header already says that on failure the temporary file gets removed. When the second finish fails, the first file's temporary is closed but never renamed, so I need to check that the existing cleanup still removes it.

Tests should pin down three things. A failing second file must leave the earlier pair byte-for-byte unchanged; a link to /dev/full in the test folder should make the write fail reliably. A prefix long enough to need cutting must still produce both files correctly. And two forked processes writing the same prefix must always leave a matching matrix and ID file.